Each reader of a counted list checks its count by its own rule, through a private helper in each file or inline code. When a reader rejects a count, the stream itself is not marked as failed. I want one shared counting rule on the byte stream, so every reader accepts and rejects counts the same way and a rejected count shows up in the usual overrun check.

Today the glyph TrueType data reader and the anchors reader each define their own CountFits, and the two differ. One checks against a limit and the other does not. The payload reader's Count inlines its own version and returns -1. Most callers have to test IsOverrun and the count separately. A count that is too large leaves the stream looking healthy, so a later read could carry on past the failure. I want the stream to own this rule. ReadCount reads the number and checks it. CheckCount covers counts taken another way, such as a 16-bit field or masters times a byte size, and takes int64 so the product cannot overflow. Fail marks the stream overrun. The bounds logic itself lives in a shared CountFits that takes the remaining bytes.

A few edge cases matter. A stream that is already overrun must fail. A negative count is an error unless negativeIsEmpty is set, which the payload reader needs to keep its empty-list meaning. Fail must not move the position once the stream is already overrun. The three reader files then drop their helpers and call the stream instead. Tests should check that a count past the remaining bytes or past the limit returns 0 and sets IsOverrun. They should also cover the negative count with and without the flag, and exact-fit counts at both the limit and the last remaining byte.